The gradient and spline operators have no test that checks how each one registers when the plugin starts up. Each should register on its own as a terrain generator, with its own plugin id, menu name, icon cell, resource and log message. Once created, its description should expose its key parameter with the correct data type: a spline curve for the gradient's profile, and an alias link for the spline operator's spline. Without such a test, a broken resource, a wrong icon cell or a mistyped parameter could ship unnoticed.

The existing GradientOperatorTest cases start from defaults, flags and dirty ids. They assume the operators already exist and never check how RegisterGradientOperator and RegisterSplineOperator behave. I want one table-driven test that runs each registration function on its own and checks what it leaves behind. For the gradient that is plugin id 1054623, sort order 24 and icon cell 128. For the spline it is id 1054654, sort order 23 and icon cell 256. Each has its menu string ("#$24Gradient", "#$23Spline"), its resource name and the "Registered generator operator: …" log line.

Each case needs a clean start, so I reset the registry and host state first: plugins, icons and logs. Then I register the terrain object, which the operators probably depend on, and release its registry entries before calling the operator's registration. That leaves the comparison covering only what the operator itself added. The checks on id, name, flags, log text, menu string, resource and icon I hand to a shared helper, ExpectRegisteredOperator, with an ExpectedRegistration record, which I expect from the test operators support header. That header needs including, and I still need to confirm the helper and the struct exist there with these fields and in this order. SCOPED_TRACE with the operator name tells me which row failed.

A successful registration call does not prove the resource loads. A resource that fails to load could still let registration return true while the description comes back empty. So after registering I create the operator with AddOperator and call GetDescription. Then I look for the identifying parameter: GRADIENTOPERATOR_PROFILE should be CUSTOMDATATYPE_SPLINE, and SPLINEOPERATOR_SPLINE should be DA_ALIASLINK. I search the entries linearly by id and keep the last match. If I find no match, the test fails with ASSERT_NE, rather than dereferencing a null pointer.

I free the Description after each case. That cleanup runs only when the fatal ASSERT checks pass, which is acceptable for a test. The test pins down that each operator registers alone as a generator, with its exact identity strings and icon. It also pins down that its description loads with the key link or curve parameter typed correctly.